A workbook's listing child serves only the single read that follows the listing. When the chooser reads several sheets of the same workbook, it has to start a fresh child for each further read. The listing child should serve every read of that workbook's sheets until the chooser is done. The import tests should still hold after that: current data, the named options, and no child left behind.

Today the child that listed a workbook stays for one read and then goes. The import tests rely on that: they run the listing, change the file, import, and then assert noChildLeft(). I am changing the kept child so that after each read it sends 'K' again and waits for the next request. It also watches its request channel for kStopRead between batches, so the parent can cut a read short. As a result, after an import the child is still alive and waiting. Unless something ends it, noChildLeft() would fail or would have to sit out kKeptMillis.

Waiting out the timeout in a test is far too slow. Weakening the check would lose the point of it. So the tests should do what the chooser will do once its reads are over: call drivers::endKeptReader(), probably declared in read_boundary.h, before asserting that no child is left. This applies both in the loop over cases and in the refused-unknown-sheet test, where the listed sheet is still imported after the refusal. The tests keep pinning that the import reflects the file as it is when the import runs, and that ending the kept reader leaves no child behind.